Ending the move journal is spelled out by hand inside flatten_root: it writes the end record, syncs the file and prints its own failure message. Make ending the journal one shared step, so every place that closes a journal does it the same way.

Today flatten_root, after flatten_directory returns and when run.journal is set, calls write_journal with journal_end(). If that fails, ok becomes false. Otherwise it calls platform::sync_file on *journal, and on a failed sync it prints "*** Failed to write the journal" with the path and platform::last_error() itself. That message copies the one write_journal already prints, so the two can drift apart. The sync also goes through the local journal rather than run.journal.

I'll move this whole ending into the flatten namespace as a single close_journal(run), declared next to write_journal with its contract documented. The caller's block then shrinks to one condition. In the other file I'll pull the message into a private journal_failed helper that both the write path and the sync path use. The behaviour should stay the same: no sync after a failed write, and exactly one message for either failure. A test should pin down that the message appears once and the exit is failed() when the end write fails, and likewise when the sync fails.